Deeply nested tables make layout slow. Each enclosing table measures the column limits of every table inside it, and the inner ones then measure again when they lay themselves out. That work grows with nesting depth. One layout should measure each nested table only once, however deep it sits, so pages with tables inside tables stay responsive. A later layout must still measure fresh.

Today ThtmlTable::ColumnLimits rebuilds ColMin and ColMax from scratch on every call. Measuring a table's widths means asking every cell for its limits, and a cell holding a table calls ColumnLimits on that table. Then, when the inner table lays itself out, it calls ColumnLimits again. So a section nested inside many tables gets measured many times over, with the count growing with depth. Within one layout the cells do not change, so the result could be reused. I'll give the document a LayoutPass counter that DoLayout bumps. Each table records the pass its limits were measured in and returns early if that matches. This is simpler than a dirty flag that every edit would have to clear. A new layout, for example after a width change, measures afresh on its own. One case breaks the pass rule: RefreshFonts changes glyph widths without starting a layout, so it has to reset the stored pass to -1. Other places that change a cell's content without a new DoLayout still need checking. The test should put a counting section at depths 1, 2 and 40, run a layout, then run a second one, and check that the second layout measures exactly once.